A series whose own event handler deletes it leaves the code that called the handler using freed memory. This can happen in OnAfterAdd, in OnClearValues, in a dependent series' event while the source notifies its dependents, or in the mark-text handler while marks are drawn. After the handler returns, the caller goes on to notify linked series, repaint or keep drawing marks on an object that no longer exists. Freeing the series from these handlers should be allowed. The code after the handler should stop cleanly, and other dependents of a source should still follow it.

Right now NotifyValueAdded runs OnAfterAdd, then NotifyLinkedSeries(lscAdded), then RepaintChart if the series is Active. Clear runs OnClearValues and then notifies linked series and repaints. TFastLineSeries repeats the event-then-notify sequence itself before doing its own drawing. NotifyDependents copies the dependent list and checks that each dependent is still a member, but it never asks whether the source is still alive. DrawMarks calls ValueMarkText inside its loop and ends the overlap pass in a scope guard. None of these paths check that the series is still alive after a handler has run, so a handler that does `delete &self` turns every following member access into a use-after-free.

A weak-pointer scheme or a chart-wide registry would cost an allocation every time a point is added. A cheaper option is a check object that lives on the stack. The series keeps a pointer to the innermost check, and each check links to the one outside it, because handlers nest: a dependent's refill can run inside its source's notification. The series destructor walks that chain and marks each check freed before it does anything else. A check that was marked freed must not write back to the series in its own destructor. The check is a friend of TChartSeries so it can reach FFreedChecks, and GCC's -Wdangling-pointer has to be silenced where the constructor stores `this`.

I'll pull the event and linked-notify steps into AnnounceValueAdded, which returns false when the series is gone. NotifyValueAdded will repaint only when that call returns true, and TFastLineSeries will call it too. TFastLineSeries also has to give up when ParentChart() is null, because a handler may have taken the series out of its chart. Clear checks after each callback. NotifyDependents checks before each dependent. In DrawMarks the guard must skip EndOverlapPass when the series is freed, because FMarks is gone by then, and the loop stops if FParentChart has changed.

The tests should cover a dependent that deletes itself from OnAfterAdd and from OnClearValues while its source adds a point or clears. The source should be left with a single dependent, and the remaining dependent's values should match the source's. The sanitizer is what catches any stale access.